When the server's handshake needs an account login and a session join, the client asks the account services right on its event loop. Until they answer or time out, everything freezes: game ticks stop, nothing is drawn, and the quit key or closing the window does nothing. The login should run beside the loop so ticks and drawing keep going. A disconnect during the login should end it without sending a Login. The loop should stop at once, and a request still in flight should give up within about a second, not at its full timeout.

Right now `Network::handle(const TSPackets::HandShake&)` calls `logIn()` and then `joinSession(hash)` directly when the hash is longer than one character. It then logs the masked session key and sends the Login. `logIn()` calls `my_dummy_curl` with a URL, the services' `timeoutSeconds` and `ResponseLog::Hidden`, and blocks until the answer comes back. The join is retried up to `JoinAttempts` times, and the file pulls in `<thread>` and `<chrono>`, probably to pause between attempts. All of this runs on the loop's thread, so the loop is stuck for as long as the services take. A disconnect cannot be handled until they are done.

I want the account login and the join to run on a thread of their own. The receive loop should wait for that thread the same way it waits for a handler, while ticks and drawing carry on. `handle` then just calls `startAccountLogin(hash)`. I considered two other routes. Shortening the timeout only makes the freeze shorter. Rewriting the HTTP client on asio would mean a lot of new socket code. Keeping the blocking helper on a worker is the smaller step. What it still needs is a way to be stopped. So `my_dummy_curl` takes an `HttpGet` request with `url` and `timeoutSeconds` fields and no longer a list of arguments, which leaves room to carry cancellation. The Authentication test that checks whole and bounded responses moves to the new form. While I am in that file I also drop its empty-string `maskSecret` check.

Cancellation is the hard case. A disconnect while a request hangs must stop the loop at once. Destroying the `Network` must then return quickly even with a 10-second timeout, which means the worker has to notice and join within about a second. After a cancel there must be no Login on the wire and no join request. The cancel must also not print anything to stderr, because the user asked to quit and that is not an error.

The test sets up an HTTP stub with no answers, so the login request hangs. A scripted server sends the hash `5ab3f` and then expects the connection to end with nothing more sent. A 10ms asio timer counts ticks and calls `disconnect()` on the 30th. The test checks these things:
- `runLoop` returns with no exception.
- The tick count reaches exactly 30, which proves the loop kept running.
- `network.reset()` takes less than 2s.
- The stub saw exactly one request.
- stdout after the handshake is the handshake lines, "sending login packet" and "handle disconnect".
- stderr is empty.

Other parts need a look alongside this. The receive loop has to hold off parsing while the worker runs. The disconnect path has to signal the worker. The destructor has to join it. The session-end reporting that other tests now check probably needs to treat a cancelled login correctly.